`at_end_of_file` reports its answer as a bare int: 1 at the end, 0 before it, -1 on failure. Callers compare it to magic numbers, and a failed check is easy to confuse with "not at end". The answer should be a named, typed result. Tests should read it by name, and the file-layer tests should include the census test support directly.

Today `at_end_of_file` returns -1 when the census says to fail, and otherwise 0 or 1. Every caller tests against those literals: the header reader wants `== 1`, the block-start walker loops on `== 0`, and the pending block keeps an `int at_end`. A loop that checks `== 0` quietly stops on -1, and nothing in the type tells a reader that three outcomes exist. I'm giving it a scoped enum, `end_of_file`, with `before` and `at_end` and probably a failure value. That way a comparison has to name the outcome it expects, and an int can no longer be mixed in.

Alongside this, the census hooks move out of the Windows primitives and into a layer above them. Because of that, the tests that use the file functions now include the census test-support header themselves. In this test I expect `end_of_file::at_end` after skipping the three blocks, and the short-header result on the following skip. The pending block's field and the header reader have to switch to the enum too.